The code that saves window screenshots into docs/ lives as private helpers inside the snapshot test. Other UI tests, such as the new streaming test against a real icecast server, should be able to save PNGs of the window in the same way. Move this into the shared UI test support so any test can use it.

Right now the snapshot test has its own anonymous-namespace DocsPath and SaveShot. DocsPath builds the path from TAVIX_SOURCE_DIR, falls back to "." when that variable is unset, and appends "/docs/" and the name. SaveShot grabs the widget through Snapshot and asserts both that the image is not null and that the save succeeds. Because they sit in that file's anonymous namespace, nothing else can call them. The support file already provides Snapshot, PumpFor and WriteSettings, so I'll move the helper there as SaveWindowShot and have the snapshot test call it. I'll also drop that test's cstdlib include, since getenv moves with the helper.

In the shared version I build the path once and keep ASSERT_FALSE on a null image. A failed save becomes EXPECT_TRUE that prints the path, so one bad write does not cut a test short. The support file needs gtest and cstdlib. I'm also dropping its chrono and memory includes, which it probably no longer uses. I'll check that later. The function has to return void because it uses ASSERT, and it needs a declaration in the header. The snapshot test should still write main-idle.png and one PNG per dialog page.